The updater's test for a hostile download site covers traversal, absolute paths, backslashes, control bytes, reserved names and symlinked folders. It does not cover a server file name with an embedded NUL byte. Such a name could be cut short by C-level file APIs. The updater should refuse it as a control byte, log it readably, and carry on with the run.

The test HostileSiteLeavesNothingOutsideAndTheRunGoesOn lists a set of unsafe names on the fake site. It then checks the log for specific refusal messages and checks that nothing lands under the outside folder. It already pins down that "control\x01.ogg" is refused with "contains a control byte" and is escaped as \x01 in the message. A name with an embedded NUL is the sharper case. Any code that hands the name to a C string API would see only "nul", so it must be rejected as a whole before that happens. The name validator probably treats 0x00 like other control bytes already, but the escaping and the listing path both need a look to confirm the full name survives.

I add std::string("nul\0byte.ogg", 12) to the list, using the length constructor so the literal isn't cut at the NUL. I expect the log line "refused file name 'nul\x00byte.ogg' from the server: contains a control byte." This pins both the rejection and the two-digit hex escape of a zero byte. The existing check on the outside folder keeps covering the "nothing written" side.